Drawing a fan frame is slow because the rotor layer is turned and mixed from scratch every time, even though the two fans usually show the same frame within a short interval. Every frame costs a full rotation. The second fan should reuse the first fan's recent work so that video export and frame drawing run faster, and the drawn output should stay the same.

Today `TFanLayers::DrawFrameTo` computes the angle from `FSpacing`, `AFrame` and `FFramesCount`. For every call it then runs `Composite` on the rotor with two angles and a mixing weight, and afterwards lays the front layer over the result. The rotor turn is the most expensive part of the work. The other fan mostly asks for a frame soon after the first fan has drawn it, so the same turn is done twice. I want to keep a few recently turned rotors at the current side, premultiplied, and composite the kept one over the square instead of turning it again. A small fixed set of four slots, evicted by least recent use, fits the access pattern. Caching every frame would cost memory for all `FFramesCount` frames, and this class reports its memory through `Bytes()`.

Because the state is cached inside const methods, the members have to be mutable. When the side changes, every slot is cleared. An evicted slot's buffer is reused: every frame writes the same pixels and the rest stays clear, so the buffer does not need to be cleared again. If the rotor has no pixels, the buffer stays clear. `Bytes()` has to count the kept buffers. A test should confirm that a frame drawn through the cache matches the old direct composite, and that the output is still correct after a side change and after eviction.